The calibration always settles straight line versus quadratic by one fixed rule, the fit report's chi-square comparison. It keeps a quadratic term even when the readings cannot support it. Users want to choose the rule: chi-square as today, always line, always quadratic, or "significant", which keeps a3 only when a t test at 95 % supports it. The chosen rule should be kept in the calibration record and read back. The window's panel should show each coefficient with its standard uncertainty, the rule used, and whether a3 is significant. Existing default records must stay unchanged.

Today the fit path calls PrefersStraightLine on the fit result and takes fit.coefficients as they come, so the model is whatever the chi-square rule says. The record carries no rule, and nothing tests a3 on its own. With the example film of six readings, the report's rule keeps the quadratic even though a3 is far inside its uncertainty. That choice should be the user's to make. I plan a ModelRule with four values: ChiSquare, Line, Quadratic and Significant. RuleChoosesStraightLine decides the model from the rule, the fit result and a QuadraticTermTest. ModelCoefficients then builds the coefficients for the chosen model, with a3 zeroed and delta2 used for the line, or a3 and delta3 for the quadratic.

For significance I use a t test of a3 against StudentT975 with n − 3 degrees of freedom. I could have written an F-test on the two chi-squares instead. The two are the same test, since t² equals (χ²line − χ²quad)/(χ²quad/(n − 3)). The t statistic is also what the panel wants to print, as in "t = 0.17 < 3.18". The test should prove that they agree. It should refit independently in long double by the normal equations and compare t² with F over a few hundred random reading sets. It should require some significant and some non-significant cases, and demand the same verdict wherever F is not right at the critical value. StudentT975 itself gets checked by integrating the t density with Simpson's rule and asking for 0.475 on the half-line for a range of degrees of freedom. It also checks that zero degrees of freedom gives NaN.

Edge cases: with three readings no degree of freedom is left, so the term is undefined. There Significant must fall back to the straight line, while Quadratic still keeps the quadratic. ChiSquare must reproduce fit.coefficients exactly, because it is the default. Readings built on a curved scale, with a3 = 2e-5 and small alternating scatter, must come out significant. Forcing Line on them must still give the line.

The record writes "rule <name>" just after the model line, and only when the rule is not chi-square. That keeps default records byte-for-byte as before, and the test checks that "rule" is absent from them. On reading, an unknown name must be refused with "the rule is none of chi-square, line, quadratic, significant", and a second rule line with "\"rule\" is given twice". ParseModelRule accepts only the exact lower-case names, so "Line" is refused, and it round-trips through ModelRuleName.

The panel gets DescribeCalibrationBriefly. It prints each coefficient through ValueWithSu, names the rule, states the a3 verdict only when the term is defined, and names the rule of the next fit. From the residual table on, its text is identical to DescribeCalibration. ValueWithSu has awkward corners that the tests should pin down. An su of 0.0996 rounds up to 100, so one place is dropped and the result is "0.12(10)". A large su shows as "12350(460)". A NaN su gives seven significant digits, a zero su gives the bare value, and a NaN value gives "nan". A tiny negative value with a larger su comes out as "-0.0000005(27)".

Beyond this file, the command-line fit and record reading have to carry the rule and the term test. When reading a record, the term has to be recomputed from the kept points, and the printout gains the rule line and a3_significant. The window probably needs a menu setting that is saved between runs and applies from the next fit. Its tests belong with the open-command tests. The helpers I lean on here, such as InverseNormal, RandomReadings and Long, probably already exist in this test file, but I should check that before relying on them.